The test sources use a different brace and pointer style from the rest of the codebase. Function and test bodies open their brace on a new line. Pointer and reference markers sit next to the type (`std::string&`, `const char*`), and long calls wrap by hand. Running the project's formatter over these files produces large whitespace-only churn that buries real changes in review. Bring the disk-recording tests, and their sibling FTP, email and end-to-end tests, into the formatter's style: braces on the same line, `&` and `*` bound to the name, and calls wrapped at the column limit. Behaviour stays exactly the same.

Right now the disk test file puts each opening brace on its own line. That covers the helper `Aleatorio`, `Contem`, `DiscoTest::SetUp`, `ExtrairDaImagem` and every `TEST_F`. References and pointers bind left, as in `auto& c`, `const Caso& caso`, `std::string* raiz` and `const char* nome`. The two `RunProgram` calls in `ExtrairDaImagem` are wrapped by hand, with the argument list broken in the middle of the braced initializer.

None of this is a bug. The trouble is that it disagrees with what the formatter emits. Any later edit to these files that gets formatted will bring a flood of whitespace changes along with it, and that makes history and review noisy. The FTP, email and end-to-end delivery tests have the same problem, so I want to reformat them together. Otherwise the tree would be left half in one style and half in the other.

I'm treating this as a pure formatting pass. I'll apply the configured style rather than hand-edit toward some other convention. The same-line braces, the right-bound `&` and `*`, and the line length all follow from that configuration. If I hand-tuned the wrapping instead, I'd just get the next diff on the formatter's next run. For the `RunProgram` calls, the formatter keeps the full argument vector on one line when it fits. When it doesn't, the formatter breaks after the opening parenthesis. The resulting layout is a bit less symmetric than the hand-wrapped one, but it is stable, so I'll accept it.

I need to be careful that nothing semantic moves. String literals stay intact, including `kNome` with its accented characters and the log lines `"Gravando arquivo: "` and `">> Gravação de CD/DVD finalizada."`. So do the seed 3 and the size 700000 passed to `Aleatorio`, the sixty-second timeouts, and the expected-message vector. One-line members such as `bool IniciarBiblioteca() override { return false; }` already match the style and stay as they are. The comment above `ExtrairDaImagem` is also left alone. In the FTP test, `Enviar` grows past the column limit once reformatted, so it becomes a multi-line body. That is still the same call. The casts `static_cast<BarraProgresso &>` and `reinterpret_cast<sockaddr *>` only gain a space.

Beyond the four test files I've looked at, other sources probably need the same treatment if the goal is a clean formatter run over the whole tree. I should check whether a formatter configuration file already exists with these settings (left brace on the same line, right pointer alignment, and the column limit). Failing that, the formatter won't reproduce this layout and I'd need to add or adjust that configuration. That is worth a look before I run it broadly.

For verification, no new test is warranted, because behaviour doesn't change. The existing suites are what pin this down. That means the Joliet name and byte round-trip, copy ordering during recording, failure-to-error-line mapping, drive listing and selection, and the unavailable-library case. Together with the FTP, email and combined-delivery tests, they must all build and pass unchanged. A second formatter run over the touched files should produce no edits, which shows the result is a fixed point.